The list editor for a logo kind ("List of ...s") still only reports that the dialog is not available. It should open the real chooser dialog instead. Building that dialog can take a moment, so the user needs a busy cursor while it starts, and the normal cursor once the dialog is up and waiting for input.

Right now TMainForm::ShowListEditor only calls ReportDialogNotAvailable and then UpdateStatus. I want it to create the chooser through NewChooseDlg, run it modally, and then refresh the status as before. Construction can be slow, so I want a busy cursor that is set and restored as a pair even if the construction throws. A small RAII class in the form tools does that: it calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It must not be copyable, or a copy would restore the cursor twice. I scope it around the NewChooseDlg call only, so the cursor comes back before exec().

I also add an onlyOverAnother mode. In that mode the object pushes a cursor only when some override is already active. That lets a dialog shown in the middle of a long operation put an arrow over the hourglass, and do nothing otherwise. The bool set_ records whether a push happened, so the destructor pops only what this object pushed. The header needs to include Qt for Qt::CursorShape. A test should pin down three things: the push and pop stay balanced in both modes, the mode does nothing when no override is active, and the cursor is restored when construction throws.